Pages with thousands of globals are slow to load and to close. Looking up a child resource by name costs more the longer the list grows, so loading a large page becomes quadratic. Tearing down the list also gets slow on long lists. Lookups must still be case-insensitive, return the first child of a given name, and stay correct after children are added or removed. Children must still be destroyed first child first.

Today `TResourceList::findChild` walks `children_` and calls `equalsNoCase` on every entry, so each lookup is linear in the list length. The destructor erases `children_.begin()` until the vector is empty, which moves the whole remaining vector down on every step. On a page with thousands of globals both costs grow quadratically. For short lists I keep the plain scan, since a map would cost more than it saves. From 32 children on, I build a lazy index from `foldCase(name)` to the child, the first time a lookup needs it. Using `try_emplace` keeps the first child of each folded name, which matches what the scan returns. `addChild` adds to the index only while it is valid. `removeAt` invalidates the index, because removing a child can uncover a later child with the same name.

Children can be renamed after they are indexed. When the indexed entry no longer matches the name asked for, I drop the index and fall back to the scan. I still need to check that `foldCase` folds exactly as `equalsNoCase` compares, including lead bytes, or keys and matches will disagree. For the destructor, I move the vector out and reset the children in order. That keeps first-child-first destruction without the shifting. Tests should cover a list of at least 32 children with mixed case and duplicate names, lookups after `addChild` and `removeAt`, a renamed child, and the order of destruction.